Today the module's 32-bit count is unwrapped only by comparing each reading with the one before, so a gap longer than a wrap period (about 11 h 55 min) loses wraps. Such a gap can come from a suspend, a stopped process or missed readings. The tick count should come out right across any such gap, as long as the module's clock stays within half a wrap of the PC's.

Right now CountUnwrap is a stateful class. next(count) carries wraps only by looking at the count against lastCount_, and the first reading gives the ticks as read. That is correct only if a reading comes at least once per wrap period. Anything longer between two readings silently drops 2^32 ticks per missed wrap. The count alone cannot tell how many wraps passed. The PC's monotonic clock can, and TimedReading now carries a monotonic time and an uncertainty. So I am replacing the class with a free function, unwrapCount(count, expectedTicks). It picks the candidate among count, count + 2^32, and so on that lies nearest the expected ticks. The expected ticks are the last reading's ticks plus the monotonic time since, converted to ticks. The function becomes pure, and state moves into WatchRecord's Placed struct. Keeping the class and feeding it elapsed time would split the state awkwardly.

WatchRecord has to compute expectedTicks itself and include this header in its source file, not its own header, for the new function. After a module step it should start the ticks again from the count. Tests should pin down several cases. The nearest candidate should win just below and just above a wrap boundary. An expectation several wraps ahead should resolve correctly. An expectation below the count should give the count itself, never underflowing. Exactly half a wrap off is an edge case, and I need to choose and document how it rounds.